Names across the code base still carry the old Delphi-style "T" prefixes and cryptic short forms: TGradPalette, TPseudoSection2d, Tbufffrm, and a catch-all header called supermath2d. They should read as plain, consistent C++ names, so the code is easier to navigate and new code stops copying the old style.

In the section renderer, SetDefaults builds a temporary TGradPalette, loads predefined palette 5 ("Standard") and copies only its Colors into Palette, so the positions stay as they are. TextToSettings copies Palette into a TGradPalette candidate, so a bad line changes nothing. The file also includes numerics/supermath2d.h. None of this behaviour needs to change. Only the type name and the header name go: GradPalette replaces TGradPalette, and numerics/Numerics.h replaces the include.

A typedef alias would be smaller, but both names would then live on side by side, so I rename everywhere. That means the renderer header's Palette member, ColourScale3d, PaletteEditing, the palette's own definitions, the contour code, the Surfer export, and the buffer viewer (which is also renamed). Any remaining users probably still need a look. The renamed header must still declare what these files use. The test is a clean build with no stale names. The existing settings round-trip tests should still pass unchanged.